The desktop program crashes or misbehaves when started with no display, because it builds its window anyway. It should notice that no display is available and exit with a clear status instead. The test harness should start Qt through the same startup path the program uses, so tests cover what ships.

Today the test helper TestApplication creates a bare QApplication itself and turns off quit-on-last-window-closed. The program's main, by contrast, constructs a DesktopApplication directly. That constructor cannot report failure, so with no display it has no way to stop before building the window. The startup is therefore becoming a factory, DesktopApplication::Open, that can return nothing, and main exits with kExitWindowNotBuilt when it does. Once that exists, the test helper should go through Open as well. Otherwise tests exercise a different setup than the program does, and I would have to keep settings such as setQuitOnLastWindowClosed in step by hand in two places. I still need to check that Open applies that setting or something equivalent.

In tests a missing display is a broken environment, not a case to recover from, so I abort. I leak the released object on purpose so it lives for the whole process, as the program's own instance does. I then return *qApp rather than holding my own pointer. A test should confirm that repeated calls hand back the same application.